The daily review lets the player pick a place only with number keys and the mouse. Its flags and names cannot take the keyboard focus, so a screen reader user cannot move between them with the arrows. The review should handle arrow keys the same way the game board does: the focus ring wraps within a row and between rows. Flags sit six to a row and names two to a row.

GamePanel::keyPressEvent already works out arrow-key movement inline. It takes the row and column of place k, with cardsPerRow places to a row. Left and Right wrap within the row, Up and Down wrap between the GameRules::cardsPerBoard / cardsPerRow rows, and any other key goes to QFrame::keyPressEvent. The review now needs the same ring twice, once for flags and once for names, each with its own row length. A copy of the switch in each place would drift. I am moving the arithmetic into CardKeys as a neighbourOf(k, key, perRow) that returns an optional and is empty for non-arrow keys. GamePanel then calls it, focuses m_cards at the returned place and accepts the event. When the result is empty, it still falls through to the base handler, as it does now.

The helper takes its number of rows from cardsPerBoard, so it assumes perRow divides the board evenly. Six and two both do. The game's behaviour stays the same. The review test should steer the focus to the answer with Down, Right and Up, check that Up from the top row wraps to the lower row, and check that Enter picks.